Scripts that run the command-line tool with --json cannot rely on getting JSON back. Only an export that reaches the model prints a report. Every other failure prints just a message on stderr: an unreadable saved library, a photo that will not decode, an output folder that cannot be made. A path or design name that is not valid UTF-8 can crash the JSON output outright. The plain listing prints stored ids and names raw, so a tab, newline or escape sequence in a name breaks the rows. Every --json failure should produce a parseable answer with the reason, and every listing row should stay intact.

Today a command ends early through `stop`, which prints the message and throws `Stop` carrying only the status. `run` catches it and returns that status. For export, the only JSON a script ever sees is `resultJson(result)`, printed after `exportJob` runs. Anything that fails before that point leaves stdout empty: the output folder, a photo from disk or from the library, the library itself. A script parsing stdout then gets nothing. Both JSON writers also call `dump(2)`. With the JSON library's default handling, bytes that are not UTF-8 in a path or a design name make the dump throw instead of printing. The plain listing writes `design.id` and `design.name` straight between tabs.

I want `Stop` to carry a reason, so the catch in `run` can print a minimal report when `--json` is on. For export that report keeps the usual shape: empty `parts`, zero `bytes`, and the `error`. For list it is an object holding only `error`. Usage errors must not produce that report, so `stop` fills the reason only when the status is `kFailed`. Translated failures go through a small `fail` helper. It prints `failureMessage(tr, key, reason)` but keeps the untranslated reason for the JSON, because a script should see a stable English cause rather than localised text. The export path that already printed its own report throws with an empty reason, so the report is not printed twice. I could have printed JSON at each failure site instead, but then every new early exit would have to remember to do it. One catch covers them all.

The UTF-8 problem goes into one `jsonText` helper that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD and the rest of the report survives. Both JSON outputs and the fallback reports use it. As a backstop, `main` now catches `std::exception` and returns `kFailed` with the text, so nothing that slips through ends as an abort.

For the listing, `shown` escapes each field. Backslash is escaped first so the escaping stays unambiguous. `\n`, `\t` and `\r` get their usual forms, other C0 bytes and DEL become `\xNN`, and the two-byte UTF-8 forms of U+0080 to U+009F become `\u00NN`. A C1 byte that arrives alone, not preceded by 0xC2, is not valid UTF-8 and passes through unchanged. That is probably fine for a terminal, but worth keeping in mind. The `"empty"` error code from `exportJob` is also turned into a readable sentence before it reaches the report or the message.

Two library checks change too. `inputsFromLibrary` never asked whether the library could be read, so a broken store surfaced later as "design not found". It now stops with the same message as `listDesigns`. That message moves into `kLibraryUnreadable`, and the check is named `libraryUnreadable()` instead of `storageFailed()`. That name must exist on `AppState`, so I still need to look at that class. A stored image name that is not a bare file name is refused with a clear reason before `files.loadPixels` is called.

Tests should use an isolated home and settings file and store a corrupt library. With and without `--json`, `list` and an export from the library should both exit with status one, and stdout should parse as JSON with the library error. A design name holding a tab, a newline and an ESC should list on one row with the escapes visible. A name with invalid UTF-8 should still give valid JSON. A usage error with `--json` should print no JSON.